The editor's benchmarks cover an edit of the document up to the preview's redraw, a status item's guide dragged on the status tab, and start-up. They do not cover dragging a guide on the horizontal input window's tab, which now holds a real page instead of a placeholder. I want to measure one mouse move of such a drag, up to the end of the repaint of both the preview and the edit area. This should cover a stretch band of the window's background and a margin of its candidate box, for a new skin and for the heavy skin, because guide drags have to feel live.

Today the benchmark file times three things: edit-to-redraw on the information tab for a new and a heavy skin, a status guide drag on the heavy skin, and start-up to the first painted preview. The horizontal tab could not be timed before. `ownPage` built a `PlaceholderPage` for it, so there was nothing to drag. Now `ownPage` builds a `CDlgInPutWindow` with 3 for `kTabHorizontal`, and every other remaining tab gets one with 4. That makes the horizontal window's guides real, and the cost of dragging them worth measuring, especially on the heavy skin.

I want one helper that each case calls with a document, a node index of the page's visible tree, and a reference to the document field the guide edits. I pass the field by reference rather than a slot number so the helper can check that the drag really lands where intended. Node 0, the background, should give the left stretch band in `comboH.header.stretch.left`. Node 2, the candidate box, should give `comboH.candText.marginLeft`. That makes four cases: the stretch guide and the margin guide, each on a new skin and on `makeHeavyPreviewSkin`.

I drive the window through its own entry points, `OnMouseMove`, `OnLeftButtonDown` and `OnLeftButtonUp`, as the status benchmark does, instead of posting synthetic Qt mouse events. That keeps event dispatch out of the timing and gives exact coordinates in the central widget's space. I hard-code no guide position, because its place depends on layout, skin and whether the edit area is shown. Instead I pick the widget the guide lives on: the edit area widget if `EditAreaShown()`, otherwise the preview. Then I sweep the pointer along a row 20 pixels above its bottom, mapped into `centralWidget()`, until `HitPart()` stops reporting -1. The first vertical guide the pointer meets should be the left one.

Several preconditions can fail silently, so the helper checks them. If the sweep ends without a hit, or the hit part is not 0, it calls `SkipWithError` and does not time the wrong thing. After pressing, one move of a pixel to the right must raise the watched value by exactly one; otherwise the guide is not following the pointer and the run is skipped. The field is `std::uint16_t`, so I copy it to an `int` before the move and compare against that plus one. In the loop, `++step & 1` alternates the offset between 0 and 1, so the guide goes to and fro by a pixel and never drifts toward a limit over many iterations. The button is released after the loop.

Each iteration repaints both `Preview()` and `EditAreaWidget()` explicitly. The measured span then includes the composed preview and the edit area, not just the model update. To reach the page I switch `Tabs()` to `kTabHorizontal`, process events, cast `Page(kTabHorizontal)` to `CDlgInPutWindow`, and set the current item of `VisibleTree()`. The window, tab widget and page accessors, `HitPart`, `EditAreaShown` and `EditAreaWidget` all need to be reachable from the benchmark. Their visibility still needs a look.

Around this, `PlaceholderPage` is renamed `StampingPage`, since its only remaining role is stamping the header in tests, and the window tests follow the new name. The recording host used by the element-page test moves into a shared header so the new page's tests can reuse it. `SkinDocument` gains a non-const `backgroundStretch` that forwards to the const one, probably so the page can write the stretch it drags. This benchmark pins down only its preconditions: a guide found under the pointer, and a one-pixel move changing the intended field by one.